When a menu item is removed from its menu, the accessibility node that a screen reader already holds for it keeps reporting itself as valid, or as focused. Assistive tools then treat a vanished item as still present. Once an item leaves its menu, its node should report that it is gone.

Today the accessible interface for a QAction inside a QMenu is probably judged valid only by whether the action object still exists. Removing the action from its menu does not destroy it, so a node fetched earlier through QAccessible::queryAccessibleInterface still answers as if the item were in place, and it may also keep a focused state. The validity check, and probably the state, needs to depend on the action still belonging to a menu, not merely on the action existing. Deleting and recreating the interface would be heavier and would break references a screen reader already holds.

The test takes the mnuFileExit action in frmMain and finds the menu holding it with menuHolding. It takes the accessible node before removal, removes the action, then reads isValid() and state().focused. It puts the action back afterwards so later checks still see an intact File menu. The test pins down that neither reports the item as present. The edge case that matters is re-adding: the same node should come back to life, which probably falls out naturally if validity is computed on each query rather than cached.